The robot player writes its "capture impossible" and "capture jamais prise" messages straight to stderr with fprintf. The delayed-capture test can only check them by grabbing the process's error output through gtest internals, which is fragile. The robot should keep reporting to stderr by default, but a test should be able to hand it its own stream and read the messages from there.

Right now Robot::execute, Robot::prend_captures and Robot::point_attente all report failed or never-reached captures with std::fprintf(stderr, ...). The Boucle test that runs the delayed captures wraps the run in testing::internal::CaptureStderr and then searches GetCapturedStderr for "z.png". That works, but it depends on gtest internals and catches anything else that happens to be written to stderr. I'll give Robot an std::ostream pointer that defaults to &std::cerr, plus a setter, journal(std::ostream&). The three messages go to *journal_ with their wording kept. robot.h needs <iostream>, and robot.cpp no longer needs <cstdio>, which it probably only included for these calls.

A stream pointer is a better fit than passing a callback, because all I need is text going to a sink. In the test I set up an std::ostringstream, pass it to robot.journal before the loop that runs until Quitter, and check that journal.str() contains "z.png". That confirms the never-reached capture is still reported, and it only picks up the robot's own messages.